The sync benchmark reports the client's CPU time for each web activation as a single total: all of the process's CPU minus what the main thread spent driving. That number says the client is costly per change, but not where the cost goes. I want the report to split that CPU per change by thread, grouped by thread name, so that we can see which of the client's queues or worker threads carry the work. This matters because we are currently tuning the work that runs after each change, and a single total cannot show which part moved.

Today measureWebActivations takes processCpuSeconds and threadCpuSeconds before each admin activation. Once the event has settled, it pushes into figures.cpu the process delta minus the main thread's delta. runBench then prints wall time, total CPU and settle percentiles. The breakdown is lost because getrusage(RUSAGE_SELF) sums every thread. Only the calling thread can be subtracted through its own clock. So I need per-thread accounting from outside those threads.

On Linux, /proc/self/task lists each thread. Its comm file gives the name, and the first field of schedstat is the CPU time in nanoseconds. I will read both for every task except the calling one, which I identify by comparing against gettid. I sum by name, because pool threads share a name and thread ids are not stable across events: a worker may start or exit between snapshots. Keying by name and treating a name missing from the before-snapshot as zero handles a thread that appears mid-event. A thread that exits during the event drops out of the after-snapshot, so its work for that event is lost. That is acceptable for a diagnostic. I pass an error_code to directory_iterator so that a missing /proc gives an empty map instead of a throw. A thread whose files cannot be read is simply skipped. I keep figures.cpu exactly as it is, and put the per-name totals in a new map on LatencyFigures, summed over all events.

I considered the alternative of per-thread clocks through pthread_getcpuclockid. It would need handles to threads the benchmark does not own. Procfs needs nothing from the client. Sampling only around each event keeps the measurement overhead outside the driving loop, apart from two directory walks per event.

In runBench I print one extra line after the wall and settle figures. For each thread name it shows seconds divided by options.events, and it leaves out names below 0.0001 seconds per change so that idle threads do not clutter the line. A check should confirm three things. Each printed per-thread figure equals that thread's summed delta divided by options.events. The main thread never appears, whatever its name. Thread names are reported without the trailing newline from comm, which getline already strips.